Four entries in the `cases` table of the `TranscendentalFunctionsWithinAnUlpOfGlibc` test in the `WindowsMath` suite are wider than the project's line-length limit: "sin near 0", "cos near 0", "pow(2, y)" and "pow(x, 0.4)". They probably fail the formatter check and make the table hard to read in narrow editors and side-by-side views. The lines should be wrapped to fit the limit the way the project's formatter lays them out. The cases, their ranges and their tolerances must stay exactly as they are.

The test builds a `cases` array of `Case` entries. Each entry holds a label, a lambda calling the `x87` version, a lambda calling the `std` version, a lower and an upper bound, and two trailing numbers (1 and 0.01) that probably set the allowed ulp and the failure fraction. The entries for "exp", "exp2", "log" and "log2" fit within the limit. The sin, cos and two pow entries are longer: their labels are wordier and pow takes a second argument. So those four overflow and probably trip the clang-format check.

I want wrapping that matches what the formatter itself would do, so the file stays stable when it is reformatted. That means filling each line to the column limit and continuing the braced initializer on the next line, aligned one column in past the opening brace. I will not split each field onto its own line, and I will not pull the lambdas out into named helpers. Either would be a bigger structural change than the job needs, and the formatter would probably rewrite the manual layout anyway. The short entries stay untouched. So do the loop below, which seeds `std::mt19937_64` with 7.

Every value must remain identical: the labels, the lambdas, the bounds -0.78/0.78, -30.0/30.0 and 0.01/1000.0, and the trailing 1 and 0.01. This is a whitespace-only edit. The check is that the test still builds, still passes the same way, and that running the formatter over the file afterwards produces no further changes.